When a page read in the journal list fails, whether on reset or while fetching more, the list just stops and looks complete. Callers have no way to tell that a truncated list is not the whole result. The model should record this and let callers ask whether what is shown is only part of the result.

Today `reset` clears `m_rows`, `m_codes` and `m_more`, then reads the first page. If that read throws, it calls `endResetModel` and rethrows. `fetchMore` catches any exception, sets `m_more` to false and emits `failed` with the message. In both cases the model ends up with `m_more` false, which is the same state as a list that was read to the end. The failure signal is a one-off. Afterwards nothing on the model says the rows are partial. `m_more` can't carry this, because it has to stay false so the view stops asking for more.

So I am adding a separate `m_incomplete` flag with an `incomplete()` accessor in the header. `reset` clears it at the start, before the first read, and both catch paths set it. A successful reset then leaves it cleared. Tests should check that a fetch that throws leaves `incomplete()` true and `canFetchMore` false. They should also check that a later successful reset clears the flag, and that a failure during reset sets it before the exception propagates. Callers that show the list, such as a status line, probably need to read the flag. That still needs a look.